When the Parquet writer fails to append a row group to the sink, for example because the disk is full, later writes and close can still succeed. The result is a file that silently lacks that row group. Any failure should end the file, so that every later write and close fails as well.

Today append_oldest pops the oldest encoding, joins its thread and copies its pages and page index into the sink. If the sink write fails, that row group is already out of in_flight_ and gone. The error is returned once, but nothing records it. A later write just accepts more rows. close appends whatever is still in flight and writes a footer, so the file ends up missing a row group with no error. The test sink hides this today because it fails every write from fail_at on, so close happens to fail as well. I'll change it to fail only the fail_at-th write, which exposes the hole.

I'll add a flag on Writer. append_oldest sets it before doing any work and clears it only after the position is advanced. Any early return through QV_TRY leaves it set, and that covers both a failed encoding and a failed sink write. write and close check the flag first and return a Parquet error saying an earlier failure left a row group out. The test should assert that, after the sink error, a further write and close both fail. Dropping the writer should still wait for the threads that are still encoding.